Installing a crosshair or reticle choice happens inside the crosshair window, which pairs the catalogue's archive source and destination with its own copy call. The core catalogue should be able to install a choice's archive itself, so the window only picks and reports, and the behaviour can be tested without the GUI.

Today Form3::pick records the chosen position as text. It then calls the module's copier with Catalogue::archiveSource for that choice and Catalogue::archiveDestination for the mods path. So the catalogue knows where a choice's archive comes from and where it goes, but the act of copying lives in a GUI form. I want a catalogue function that takes a FileCopier, the kind, the choice text and the mods path, and copies source to destination. In the header I only forward-declare FileCopier, and the implementation file includes FileCopier.h. Form3 then calls this function inside its report trap and no longer includes the copier header itself.

The copier is passed in rather than reached through a global so a test can hand in a fake. That test should check that a reticle choice "3" asks for one copy, from archiveSource(Reticle, "3") to archiveDestination(Reticle, mods). Errors from the copier still propagate, so the form's trap keeps reporting them.